A login reply item that is cut short can still count as a successful login today. This happens when the session ID is missing or the data-server address is missing or only half there. The same goes for a damaged cached login. Such a project then gets a data server built for a garbled address. These should fail like an invalid server answer and go back to retry. Attaching should also send projects that their data server refuses to the retry list.

Right now ParseLoginReply reads SID, ADDRS and ADDR, calls ChooseDataUrl, and always returns true. LoginBatch reuses any cache entry that is young enough, whatever it holds. So an empty SID or an address like "host:" or "host:0" passes straight through to a TOpcDataServer. I want one predicate, declared in this header beside the other login helpers, that accepts "host[:port]" only. The host may use letters, digits, '.', '-' and '_', up to 255 characters. The port must be 1..65535 and at most five digits. Both the parser and the cache check can share it.

The parser checks the part of DataUrl after "//". On failure it logs BadLoginItem, sets the state to idle with a network error, and sets HttpCode to the invalid-response code. In the cache, ADDRS may be empty, but ADDR and SID may not. The AttachLoggedIn comment must now say that projects refused by AddProject go to cfg.RetryList as well. Tests should pin down port 0, port 65536, a trailing colon, a bad character in the host, an empty SID, and a bad cache entry that forces a fresh login.